When several inputs are joined into one output, every part is padded with the same global -pad bands. Each part also runs for whatever length its own input happens to have. When the inputs have different picture sizes, or come from sources whose lengths are not exact, there is no way to letterbox each part differently or to give each part a precise length. Users need per-input options, placed before each input, that set that input's bands and its part's exact duration.

Today the option table reads per-input timing options such as -itsoffset and -ss into the option state, and that state is cleared after each input. Padding, though, comes only from the global padTop/padBottom/padLeft/padRight in PrepareEncoding. A joined part has no length of its own beyond its input's. I want two new per-input options, -join_pad and -join_duration. Like -itsoffset, they are stored in TOptionState, copied into the input's entry in OpenInputFile, and reset in ResetAfterInput. That way they follow the usual rule that options apply to the input opened next.

-join_duration can reuse ParseTimeValue exactly as -itsoffset does. For -join_pad I am choosing a single colon-separated value in the order top:bottom:left:right, not four separate options. This keeps a part's bands together on the command line. The parser walks four fields. The first three must end at a colon and the last takes the rest of the string. Each field must be non-empty and fully consumed by strtol. A value that is negative, above 65536, or odd throws an FFmpegException naming the option and the expected shape. I require even values to match chroma subsampling. The joinPadSet flag records that bands were given, so that "0:0:0:0" still overrides the global -pad for that part. BandsOf then chooses between the input's bands and the -pad options.

Tests should cover these inputs: a valid "2:2:0:0"; missing fields such as "2:2:0"; extra text after the fourth field; empty fields like "2::0:0"; odd and negative values; and 65536 accepted while 65538 is rejected. They should also check that both options are cleared after each input, so a second input does not inherit the first's bands.